When the application closes with an unlocked store, the store file is written twice: once by Close and again by the store's own exit save. A successful close should be the only write at exit. After a failed save, the exit save should still retry.

Today MainController::Close sets closed_ and, if store_.IsUnlocked(), calls SaveOrReport. It ignores the result and leaves the store unlocked. When the controller and store are later destroyed, the store probably saves again on its way out because it is still unlocked. That writes the same tokens a second time. I'll use SaveOrReport's result: if the save succeeds, lock the store so the exit save has nothing to do. If it fails, leave the store unlocked so the exit save tries once more. Teaching the store to skip a save when nothing changed would be more work. Locking after a good save fits the existing lock state. The existing test already covers a failed close.

The new test writes a store with one entry, starts, and closes. It checks that the file bytes changed, since every save draws a fresh record key. Then it resets the controller and the store and checks that the bytes stay the same, which proves there was no second write. It also checks that the file still holds exactly one token.